Today, when a line procedure turns down the figures a clerk typed, the bill window learns this only as a database error carrying a code (E07, E08, E09 or E10). The window decides from that code which box to focus. The optical return grids and the tests have to match on those same codes. Each caller that reads the codes can drift away from the others, and a short stock from a procedure does not look like the other shortages. What is wanted is for such a refusal to come out as a proper refusal. It should name the box to correct, a short stock should be recognisable as a shortage, and an audited bill should stay distinct. Nothing of the refused line may remain stored.

Today BillWindow::BitBtn_AddClick runs addLine through db::Write::outcome and shows any db::Refusal it gets. Then it checks a raw db::Error against refusesFigures, which looks for E07, E08 or E09. It focuses Edit_cl_dj for E08 and Edit_cl_amount otherwise, and treats everything else, including E10, as a commit failure. So the meaning of the procedures' codes lives inside one window. The optical batch posting also throws its own E09 db::Error from checkStock, and the optical tests check `e.code()` for E09.

I want to translate the codes once, in the store. A refuseLine helper in a line_refusals header throws the matching refusal. E07 and E08 become a db::Refusal captioned kInfo, focused on the quantity box or the price box. E09 becomes Shortage::inWords, which keeps the procedure's text and focuses the quantity box. E10 becomes an AuditedBill. Any other code returns and stays a failure. I keep AuditedBill as its own type because the window still shows the commit-failed message first, with the procedure's text appended. So the window catches AuditedBill inside the outcome lambda, records its text and rethrows. It then calls failure() instead of ui::refuse, and logs the other refusals just as it logged before. checkStock throws Shortage::inWords as well, so the optical returns give the same kind of shortage. requireReturnRoom gets its own MissingReturnRoom refusal focused on ComboBox_thkf. The store's comment should say that procedure refusals are db::Refusal, and the quantityOf declaration can be dropped from the header.

The tests should pin down several things. For the wholesale issue kind, a zero quantity should focus Edit_cl_amount and not be a Shortage. A price of -1 should focus Edit_cl_dj. A quantity of 21, probably above the test stock, should be a Shortage on Edit_cl_amount. Every case should carry the kInfo caption. No store_bill row for W1 should survive. The audited-bill step should catch bills::AuditedBill and see 已审核 in the text. The optical return tests should catch bills::Shortage whose text starts with 库存不足.